The app test driver has no way to work with screens that show a web page. A test can tap buttons, type into fields and use the navigation bar, but it cannot tap a link on the page by the text the reader sees, follow a link to a given address (a custom scheme, a phone number, another page), or act as the page's script calling one of the screen's native functions and read what the function returns. So web-backed screens go untested. Tests need all three, and they need clear failures when the page doesn't match what the test expects.

Today the driver can find views, tap them, type, delete and tap the left item of the navigation bar. It knows nothing of web views. A screen built on web::WebView is opaque to a test: the page's links and the bridge from the page's script to native functions can only be reached by hand. I want a test to stand in for both the page and the reader. That means a way to get the single visible web view, tap a link by its text, follow a URL, and make a native call written the way the script writes it, such as "showShopGood(12)".

To find the view, I use findAll with a dynamic_cast predicate and fail unless exactly one web view is present. Failing needs interaction(), which is private in the base driver, so I move it into the protected section. I declare web::WebView with a forward declaration in the header to keep it light.

For tapLink I have to read the page's anchors. I'll parse pageText() with std::regex. The anchor pattern is case-insensitive, takes the href in single or double quotes, and matches lazily up to the closing tag. I strip the inner tags, trim whitespace from both ends, and decode entities in both the text and the URL with web::decodeHtmlEntities. Otherwise a link written with "&amp;" or wrapped in a span would never match what the reader sees. I thought about relying on the view's own DOM or script evaluation, but the test web view probably has no engine behind it, so reading the markup is the realistic route. A regex isn't a full HTML parser: comments, unquoted hrefs and anchors nested oddly will be missed. For the pages under test that's acceptable. Matching counts every link with the same text, and having none or several is a failure that reports the count. I don't want a silent choice of the first match.

For the native call, the string goes through web::parseScriptCall. A string that isn't one call fails with a message quoting it. The name and arguments then go to callNativeFunction, and the result comes back as a core::Value. Each action ends with core::RunLoop::main().runUntilIdle() so that navigation and UI changes have settled before the test checks anything. Network loads are a separate matter: the header comment points to waitForAnswers().

Tests should cover several cases: a link whose text contains entities and nested tags is found by its decoded, trimmed text; duplicate and missing texts fail with the count; zero or two web views fail; followLink with a custom scheme reaches the screen's handler; pageCalls returns the native function's value and rejects malformed strings such as two calls.